Three platform shims each carry their own hand-written ASCII case-insensitive comparison: the shell-open URL check, the wininet header and proxy-list parsing, and the dispatch name lookup. The copies differ slightly in how they fold case. I want one shared, consistent behaviour so these checks cannot quietly drift apart.

In this file, StartsWithIgnoringCase lowercases only the text side with g_ascii_tolower and compares it to the prefix unchanged. That works only because both callers in ShellExecuteA pass lowercase literals ("http://", "https://"). The wininet copy, StartsWithNoCase, folds both sides by hand, and the dispatch copy, NameIs, does a whole-string match on UTF-16 input. That gives three subtly different rules for the same idea. I'll put a starts-with and an equals helper in one shared ASCII case header and point every caller at it, rather than promoting one of the local copies. The GLib-based version would tie the wininet and dispatch code to GLib, and it doesn't fold the prefix. The shared helpers need to accept both narrow and char16_t string views and should fold both sides.

Other things to check. LookUp builds a u16string_view from name, which relies on the null check it already does. The proxy parser still needs its equals == 4 and equals == 5 length checks. Tests should cover:
- "HTTP://" and "Https://" being accepted while "ftp://" and a too-short string are rejected.
- A mixed-case "Location:" header.
- "HTTPS=" and "http=" entries in the proxy list.
- Dispatch names that differ only in case or only in length.